Several test files each carry their own copy of a `readAll` helper and their own code for lowering the process file-size limit and ignoring SIGXFSZ. The duplicated setup is repetitive and easy to get wrong. Tests should share one helper for both so fault-injection tests stay short and consistent.

In this test file, `readAll` opens a file and returns its bytes, or an empty array if the open fails. The same body appears in at least two other test files. For the "disk full" style fault, the child setup lambda ignores SIGXFSZ and calls `setrlimit` on RLIMIT_FSIZE with 16 * 1024 for both the soft and hard limit. Another test does the same inline but saves the old limit and signal handler and restores them by hand afterwards. I'll move `readAll` into a shared test header, along with a `limitFileSize` function and an RAII `FileSizeLimit` that restores the saved limit and handler.

Here the call runs inside a child process made by `inChild`, so the plain non-restoring function fits. Setting the hard limit there was harmless, because the child exits. The scoped guard suits the in-process test, where a hard limit could not be raised again.

I still need to check whether the shared helper lowers only the soft limit. I also need to check whether the `<sys/resource.h>` and `<csignal>` includes in each file are still needed. The tests should still show that the write fails part way and leaves the folder's file list as it was.